The filter-delay test only checks the Fourier transform with the "Quadrature" sign alternation forced off. So nothing shows that the delay is still removed, and restored by the inverse run, under the setting users normally get. The tests should cover that case: the spectrum lines land where the alternation puts them, and the inverse returns the FID with its alternated signs. Separately, the drift-correction test only compares two spectra against each other. It should instead pin the exact spectrum that a pure offset produces, so a correction that is slightly off cannot hide behind the subtraction.

Today the filter-delay test sets `doc->quadrature = 0` before running the transform. Its comment says this gives "zero offset at point 0", so the lines of the delayed FID come out at complex points 300 and n/2 - 120 with positive real parts. The inverse run is then checked value by value against the stored FID divided by 2n. That pins the delay handling only on the path without quadrature alternation. The path the document probably uses by default, with signs alternated to centre the spectrum, is never checked together with `digitalFilterDelay`.

I want the test to run on the document's default quadrature setting and stop forcing it off. The alternation multiplies the FID by a sign that changes every complex point. That moves each line by half the spectral width, n/4 complex points here, so the lines should sit at n/4 + 300 and n/4 - 120. The sign choice also flips them: the real part should come out below -0.25, with the imaginary part still within 1e-3 of zero. The check that `digitalFilterDelay` is still 46.6458 after the forward run stays, because the dialog must not consume the delay it corrects.

The inverse needs more care. It does not undo the alternation, so I compare complex pairs. For k from 1 to below n/2, both the real and imaginary value at point k should equal the original FID value times a sign, over 2n. The sign is -1 for even k and +1 for odd k, matching the negative lines. I start at k = 1 as the old loop did, so point 0 stays outside the check. It is probably affected by the first-point handling and should not be pinned here. I also pull in `<algorithm>`, since the drift test is going to need `std::fill_n`.

For drift correction the current test builds a decaying complex signal twice, once plain and once with an offset c = 37.5 and the correction on. It then asserts that the two spectra differ by -c/2/2048 in every real part and by nothing in the imaginary parts. Because the transform is linear, the signal cancels out. But any error common to both runs cancels too, and the 1e-9 tolerance is loose. A simpler input says more: fill the 1024 acquired values with c alone, double the size to 2048, turn "Quadrature" off and drift correction on.

The correction should then measure its mean over the acquired values only, not the added zeros, and leave nothing but value 0. That value is (c + 0)/2 - c after the first point is averaged with an added zero. Every real part of the spectrum is therefore exactly -c/2/2048 and every imaginary part is zero. I can check the spectrum directly at 1e-12. If the mean were taken over all 2048 values, the residual would spread across the whole FID and this check would fail clearly.

Nothing else in these tests depends on the removed `quadrature` assignment. Whether other tests still set it explicitly is worth a look, but the two assertions here are what should be pinned: line position and sign with alternation on, and the exact pure-offset spectrum after drift correction.